The iSCSI share commands have to keep building now that the flag-map and enum-registry types and the option helpers are reached through the `cli` namespace. The file also forwards errors by hand after nearly every call, which buries what each command actually does. On top of that, `locate --delete` goes through delete's public entry point, so it reads delete's `dry-run` option, which locate has no reason to consult. Locate's removal step should run the real deletion directly. Delete, with and without `--dry-run`, and every other command should behave exactly as they do now.

Right now nearly every fallible call in this file is followed by an `if (!x) return Fail(x.error())` line, and those that yield a value then by a dereference through `*x` or `x->`. That covers `startShareCommand`, `startDetach`, `startAttach`, the four public commands and `dryRunDelete`, and most of the code is this forwarding. The project has `TRY`, which unwraps a `Result` or returns its error, so I will use it throughout. Locals then become plain values: `run.address` instead of `run->address`, `targets.resultsMap` instead of `targets->resultsMap`. Nothing about when an error is returned changes. `startShareCommand` can simply return the `Result` from `cli::GetCommandFlags` instead of unwrapping it and wrapping it again.

The flag types are now used as `cli::typeFlagMaps`, `cli::FlagMap` and `cli::GetCommandFlags` in the other command files. So every signature here that takes or returns flags needs the `cli::` prefix: `portalAddress`, `targetNamesOf`, the run structs and `getIscsiSharesFromSessionAndDiscovery`. The header that declares the exported function probably needs the same edit, and I still need to check it.

The part that is more than cleanup is locate. With `--delete`, `locateIscsi` calls `deleteIscsi` for the datasets it remembered. The first thing `deleteIscsi` does is `cmd.GetBool("dry-run")`, on the locate command. A comment already admits that locate "has no dry run", so this check is at best irrelevant there. I will move the body of the real deletion into an internal `deleteShares` in the anonymous namespace, next to `dryRunDelete`. `deleteIscsi` keeps only the dry-run branch and then delegates, and locate calls `deleteShares` directly. `deleteShares` is used inside `locateIscsi`, above its definition, so it needs a forward declaration near the top of the anonymous namespace. I considered adding a guard to `deleteIscsi` that checks whether the command is locate, but splitting the two is clearer and leaves no option lookup on the wrong command.

`getIscsiSharesFromSessionAndDiscovery` needs care when I rewrite it. The session lookup is tolerated when `--create` is set or when its message, lowercased, contains "no active sessions". Any other failure returns before discovery runs. Discovery failure is tolerated only with `--create`. I will keep those exact rules. When a failure is tolerated I replace the error with an empty value via `emplace()`, then `TRY` the moved result, so only untolerated errors propagate. The condition has to be the exact negation of the current one: `create || contains`, not `!create && !contains`. The session error must still come first, so nothing reaches discovery after it. The combined spec list is sessions first, then discovered, as before.

For edge cases: locate with `--delete` but nothing remembered still skips deletion, because the `rememberedIqns` check stays. `deleteShares` still calls `startDetach`, so a locate that removes shares re-reads flags, checks for root and looks up the portal again, just as the call through `deleteIscsi` did. The only thing skipped is the dry-run check. `deleteIscsi` with `--dry-run` still returns from `dryRunDelete` before any logout.

Tests should cover several things. `locate --delete` should delete the remembered shares and print a `deactivated` line for each IQN. `delete --dry-run` should still only report and never log out. `delete` without it should log out, keep targets still in use and delete the rest. For share discovery: a session error saying "no active sessions" yields an empty session list, any error is tolerated with `--create`, an unrelated session error is returned before discovery, and a discovery error without `--create` is returned.